Two window tests are brittle. The stop-button test assumes the stop always lands while the long file is being scanned. If it lands before that file is loaded, the test fails even though the search stopped correctly. The layout test compares exact pixel rectangles and widths for the opening size and for a fixed resize, so any change in fonts, style or platform metrics breaks it. Both tests should check only the behaviour that matters. A stopped search must never reach the next file or finish the long one. The layout must stretch and anchor its widgets properly when the window grows.

StopButtonEndsTheSearchEarly currently expects at most one file node after the worker ends. If there is one, it expects the first model file to hold fewer hits than a quarter of the lines. That quietly assumes the stop arrives once the long file is already in the model. The stop can also arrive before that file is loaded, and then the node count and the indexing of Files()[0] describe a timing rather than a rule. The real promises are two: the long file is never scanned to its end, and the following file, next, is never searched. So I'll sum hits across every file in w.model->Files() and require the total to stay below lines.size() / 4. Then I'll check that no shown file node equals next. That holds whether the stop beat the load or interrupted the scan.

LayoutFollowsTheWindowSize pins QRects like (91, 6, 214, 20) for edFind1 and exact widths after resizing to 500×400. Those numbers come from the current style's metrics, not from the layout rules. The test also pins a stop-button centre from a scaling formula with a "- 1" fudge, which is a sign it was fitted to one run. I'll keep the opening-size check of 346×291, since that is the form's own size. Relative to it, I'll record the box width, the gap between the window's right edge and pbOpt's right edge, and the stop button's centre x.

Then I'll grow the window by 154 by 109 and process events. The two search boxes should each gain exactly 154. The option button's right margin should be unchanged. The stop centre should move right, since it stays in the middle. Exact centring math isn't worth pinning. For the tree, a small helper will assert the rules at both sizes: x is 0, width equals the window width, the top sits just below Panel1's bottom, and the bottom meets sbMsg's top. I'll pass a label so a failure says which size broke. The minimum-width check stays as it is.

The edge case is geometry().right(), which is inclusive. I only ever compare it against itself before and after, and I use bottom() + 1 for adjacency, so off-by-one conventions cancel out. Other files are moving a shared whole-file reader into the test helpers at the same time. That doesn't touch this file, but I should check the build still links.